When a large archive is loaded into the record store, the decoder still stalls on page faults once the store has grown past its first blocks. The blocks come out of regions backed by 2 MiB pages, which already cut the number of faults sharply. But the kernel has to clear each of those huge pages the first time it is written, and that happens on the decoder's own thread, in the middle of decoding. The wanted outcome is that a growing store finds its memory ready when it writes to it, so decoding a long archive runs without those pauses. A store that stops growing should not tie up much unused memory because of this.

Today NewBlock hands out a block either as its own allocation, for the first kSmallBlocks, or as the next kBlockBytes of the newest HugePageRegion, moving region_used_ forward. The first write into each new 2 MiB page faults, and the kernel zeroes the page while the decoder waits. With kRegionBytes at 32 MiB, that cost is spread across every block the decoder touches. Since a PagePrefaulter helper thread is already available, I can have the zeroing happen on another core before the decoder gets there.

I plan to give the store a region_asked_ counter next to region_used_ and a PrefaultAhead step that runs after each block is handed out. That step asks for pages up to kPrefaultAhead, 8 MiB, beyond region_used_. The target is rounded down to whole huge pages, so every range handed to the helper starts on a page boundary, and it is capped at the region's Size(). To avoid sending a request on every block, it only asks again once region_asked_ has fallen below region_used_ + kPrefaultAhead/2. If the rounded target is no further than what was already asked for, it returns without a request. When a new region is mapped, region_asked_ goes back to zero along with region_used_. The prefaulter is created lazily with the first region, so a short day's store never starts a thread. prefaulter_ is declared after regions_, so it is destroyed first and stops before the memory it may be touching is unmapped. That ordering is essential and gets a comment. I keep the lead small so a store that stops growing holds at most a few megabytes it never uses.

The tests should cover four things. region_asked_ never goes past the region size, and no request is made once it reaches it. Requests always start on page boundaries. A store that stays within its small blocks never creates the helper. Destroying a store that is still growing must not fault.